Checking an edit on a page means comparing small areas of before and after renders, but today a page can only be rendered whole. Looking at a few edited boxes costs a full-page image each time, which is slow on large pages and wasteful when many areas are checked. I want a way to render just the part of a page that covers a given rectangle (in page points, y up), with pixels identical to the same spot in a full render and a report of where that part sits in the full render. Whole-page rendering must keep producing exactly what it does now.

Right now renderLoadedPageImage works out the full pixel size (w, h, each at least 1, from ceil of the page size times scale), rejects it if fitsRenderBudget says no, allocates a w×h ARGB32 image, fills it white, wraps it as a pdfium bitmap and renders the page at offset 0,0. There is no way to ask for part of a page, so anything that only cares about an edited box still pays for the whole page in memory and render time.

I'll add renderLoadedPageRegion, which keeps the same page-size computation and budget check but allocates only the pixels covering the region. pdfium can already render a page into a smaller bitmap with a negative start offset, so I pass the whole page size with -x, -y and the clipped area lands at the bitmap's corner. The pixels then match the full render exactly, which is the point: a comparison of crops must not see drift that a separate scaled render would cause. I'll also report the top-left pixel through the origin out-parameter, set only on success, so callers know where the crop belongs. The budget check still runs against the full page's w and h, so a region render is refused whenever the whole-page render would be.

Converting page points to pixels goes into its own function, pixelsOfPageRect, declared in the internal header because other code needs the same mapping. It normalises the rectangle, flips y against pageHeight, floors the near edges and ceils the far ones, and clamps to the image, all in double before casting to int. That way huge or non-finite coordinates never overflow an int, and NaN fails the `left < right` / `top < bottom` tests and gives an empty rect. An empty result makes the region render return a null image.

renderLoadedPageImage becomes a wrapper that asks for the whole page as a region. The tricky bit is a page smaller than one pixel: the old code still produced a 1×1 image because of the max with 1. So I widen the region to at least one pixel (1/scale points) each way, and for height I start it at height - pixel, so the flipped rows still cover pixel 0. A scale of 0 or less still returns null. Tests should check that pixelsOfPageRect handles the flip, clamping, off-page and NaN rects correctly, that a region render matches the full render cropped at the reported origin, and that full renders keep their dimensions, including the 1×1 case.